Today the interface language is decided once, at startup, from the system locale. The program's own translation is tried first, then the Qt strings follow, and if none is found everything falls back to Chinese. A user cannot choose the language. That choice is not remembered between runs, and it cannot be changed while the program is running. English users on a Chinese system, or Chinese users on an English one, are stuck with the wrong language. Let the user pick Chinese or English, remember that choice, and switch the running interface to it. Qt's own dialogs and date and number formats should switch too.

Right now `installTranslations` builds a default `QLocale` and, for each folder from `translationFolders()`, asks a `QTranslator` to load "trellon" for that locale. On the first success it also loads "qtbase" from Qt's translations path and returns `system.name()`. If nothing loads, it loads Chinese qtbase and returns the Chinese locale name. Nothing is stored, and translators are only ever added. So running it a second time would stack translators, and nothing can undo an earlier choice. The source strings are Chinese, so "Chinese" really means "no program translator at all". English is the only real translation, named trellon_en.

I want three separate jobs. The first decides the starting language: a stored setting under "View/Language" with the values "en" or "zh_CN" wins. When there is no setting, the system locale decides. I look at the first entry of `uiLanguages()` rather than `QLocale::language()`, because the preferred UI language is what the user means. The second job, `rememberLanguage`, writes the setting. The third, `useInterfaceLanguage`, applies a language and returns the language it actually applied. If trellon_en cannot be found, the result is Chinese, and the caller can reflect that in its menu. A fourth query, `interfaceLanguage()`, reports what is currently in effect. It reads this from the installed translators instead of from a separate global variable, so it cannot drift out of sync.

Switching at runtime means I must remove only the translators I installed, not ones some other code may have added. I tag each one with an object name that starts with a fixed mark, and `removeInstalled` deletes the direct children of the application that carry that mark. The English program translator gets the mark plus "trellon_en" in full, which is what `interfaceLanguage()` looks for. I load by explicit file name (trellon_en, qtbase_en, qtbase_zh_CN) instead of by locale, because the choice no longer follows the system locale. I also set `QLocale::setDefault`. For English I keep the system locale if it is already English and otherwise use US English. For Chinese I keep the system locale if its language is Chinese and otherwise use Chinese for China. That way the calendar and file dialogs agree with the interface. I add a build-tree translations folder to `translationFolders()` as a final candidate, so trellon_en is found when running uninstalled. That needs a compile definition `TRELLON_BUILD_TRANSLATION_DIR` in the build files.

There are edge cases. `interfaceLanguage()` must cope with there being no application instance. A `uiLanguages()` list can be empty, in which case the default is Chinese. An unknown stored value is treated as unset. If the English qtbase file is missing, the program's strings are still English, and that is fine.

Elsewhere, main needs the `QSettings` created before the language is applied. Every window has to move its texts into a `retranslate()` called from its constructor and from `changeEvent` on `LanguageChange`. That covers the main frame (title, docks, command texts, the pass-colour action) and the evaluation window, probably others too, and they still need a look. The main frame wants a language menu built with a `QActionGroup`. Help gets a language parameter so an English index is chosen when one exists. The header needs the `InterfaceLanguage` enum and the new declarations.

Tests should pin down `startLanguage` for a stored "en", a stored "zh_CN", and no setting with English and with Chinese system locales. They should check that `rememberLanguage` round-trips. They should check that applying English and then Chinese leaves no marked translators and makes `interfaceLanguage()` report Chinese. They should check that applying English twice installs only one program translator, and that the default locale follows the chosen language.